When evfilter runs out of memory while reading an input, such as one huge record inside a compressed CSV, it fails with a bare std::bad_alloc. Users cannot tell which input, where in it, or what it was doing. The failure should name the input, the line (or chunk for event logs), what was being read and how many records came before. The run should still end with status 2, and the records decided so far should still be written.

Today the read loops in Run and Hunt do not catch std::bad_alloc, so an allocation failure inside a reader escapes as a generic exception with no place attached. I mean to catch bad_alloc around ReadParallel/ReadSerial and around Hunt's NextRecord loop. Both catches call one shared OutOfMemory helper that writes a Note and throws FatalError. It gives the input's name, the reader's line (or "chunk" for evtx), and a count of records read from this input. That count is records_ - before in Run and number in Hunt. I prefer this to catching per record, because the allocation can fail inside the reader itself, before any record exists.

The test builds a gzip file with a 400 MB line, ulimit -v 300000 bounds the address space, and the test expects status 2 with "big.csv.gz: not enough memory to read on at line 2 (reading its record, after 0 record(s)". Sanitizer builds need more address space, so the test skips there.